With cached updates on, editing a row fails after an apply has written it through the running update transaction and the dataset has been reopened through the read transaction. The record then shows the committed version, so the edit starts from stale values and the next apply writes the older values back. The edit should start from the row as the apply wrote it. If the update transaction is rolled back, cancelling the cached changes should show the committed row again, and the next apply should write no rolled-back value.

In DoBeforeEdit, a row that the running update transaction wrote and that was read since through another transaction is already refreshed before the edit. That happens only when FCachedUpdates is off, the row is in FWrittenInUpdateTr and in FReadBesideUpdateTr, and RefreshSQL has a non-blank line. Under cached updates that branch never runs. A row written by ApplyUpdates and then reopened through the read transaction keeps the committed values, and the next post or apply overwrites the applied change with them.

I want the same re-read under cached updates. It applies when FBesideWrites holds the physical row, the entry is not Deleted, the record status is cusUnmodified, and ApplyMarksOf is empty, meaning the record has no change of its own. If the record already carries a change, its buffer is authoritative and I leave it alone. The cached path must not call KeepBodiesAsRead, because that belongs to the non-cached flow. Instead I call SaveOldVersion before InternalRefresh. That way the saved version, the one CancelUpdates returns to, stays the committed row the record showed. I also stop the later SaveOldVersion from running when the re-read happened, or it would replace that committed version with the refreshed values. The non-cached behaviour stays as it is.

The test should extend the post-after-reopen case to cached updates, with and without OnlyModified, under both snapshot and read-committed. It should confirm the post keeps the applied value. With a rollback, it should confirm CancelUpdates shows the committed row and the final apply writes no rolled-back value. The model in the test helper needs the same rule.